Exact-value text belongs only to Copy Exact in the paste code, so the console and the tape have no shared way to write a register's exact value and read it back. The state file also depends on std::bit_cast, which not every standard library has yet. I want one common, locale-independent exact text and a portable way to handle a double's bits.

At the moment ExactText sits in the paste-number header as Copy Exact's helper, and it has no counterpart that reads the text back. The tape's save and load need exactly that: write X's value as the shortest text that round-trips, and accept only a whole text in that form. The console needs the same. So I am moving ExactText into this locale-neutral number-text header, which already promises "1.5" and never "1,5", and adding ReadExactText beside it. Its implementation uses to_chars and from_chars, which ignore the locale. It returns nothing for empty text, for a parse error, or when characters remain after the number. It should also accept "-0", "inf" and "nan", since ExactText writes them.

The file I/O code calls std::bit_cast directly, and some standard libraries lack it. BitsOf and FromBits do the same job through memcpy, and the writer and reader should call them instead. I am adding SameBits for tests and round-trip checks where NaN must equal itself and -0 must differ from +0. Tests should round-trip 0.1, 1e-300, -0, inf and nan, compared with SameBits. They should also reject "1,5", "1.5 ", and "".